On the finals page, the wide button under the finals grid names the current final, but clicking it does nothing. On the initials page, the matching button downloads and plays the pronunciation animation for the chosen initial. Finals should work the same way: a click shows the animation for the selected final over the page's description and examples, with download progress in the bar above the button. The animation should stay fitted when the window or page is resized. It should clear when the learner plays the sound or opens the recording panel. This keeps the two pinyin pages consistent.

At present FinalsPage builds TntBtnYunmu and ProbarYunmu but connects nothing to the button. Its hideAnimationViewer is an empty inline stub, so nothing on the page can show or clear the shared viewer. The initials page is getting the real behaviour. The main form now creates one AnimationViewer and an HttpClient and publishes them through m_context. InitialsPage owns an AnimationDownload tied to its progress bar and asks it to show a movie name from AnimationLessons. The finals page only needs to follow that same pattern.

So I connect TntBtnYunmu's clicked signal to a new TntBtnYunmuClick. I create an AnimationDownload named httpyunmu bound to ProbarYunmu. The click reads the current final from TntStringGrid2, clamping column and row to zero as the initials page does. It returns early if the button is disabled or the cell is empty. Initials checks PinyinCourse::initial for a valid cell, but for finals an empty cell or a disabled button seems to be the natural guard. I pass the show call a rectangle provider and a "still wanted" predicate. The predicate captures the final by value and checks isVisible() and currentFinal() == final, so a download that finishes after the learner leaves the page or picks another final probably gets dropped instead of covering the wrong content. I pass the area as a callback rather than a fixed rect so it is worked out again whenever it is needed. The area is memo_ym's top-left mapped into the viewer's parent through global coordinates, because the viewer lives on the main form, not the page. Its size is memo_ym's width and its height plus 110 to take in the examples below. Without a host it falls back to memo_ym->pos().

The real hideAnimationViewer calls empty() on the viewer when one exists, and both TntImage15Click and imgShengmuClick call it first, as the initials page does for imgShengmu. In resizeEvent, once the grid, bar and button are placed, I call refit() if the viewer is visible, so the covered area follows the new layout. The header needs the forward-declared AnimationDownload, the member, the public slot, and the private currentFinal and animationArea declarations in place of the stub.

A test should pin down several things. Clicking with a selected final starts a download for AnimationLessons::movieName of that final. Clicking with the button disabled or an empty cell does nothing. Playing the sound or toggling the recording panel empties the viewer. A completed download is ignored after the selection changes or the page is hidden. Resizing while the viewer shows keeps it over memo_ym.